The tmpfs-backed test helper that mounts a small file system on a folder is only available to the installer tests, which declare it in their own fixture. Other tests, such as ones for stock wallpapers, need the same thing. It should live with the shared test support so any test can use it.

Today the installer fixture header declares SmallFileSystem, and its source file defines it. The class mounts a tmpfs of a given size on a folder when the machine allows it, which in practice means root with the right to mount. It reports mounted(), can remount itself read-only, and detaches the mount on destruction. Nothing about it is specific to installers. Newer tests, probably the stock wallpaper loading that reads a bundle folder, want a cramped or read-only file system too, and copying the class would duplicate the mount code.

I'll move the declaration into the shared testing_support header and the definitions into its source. The sys/mount.h include moves along with them. The installer header then keeps a using-declaration, testing_support::SmallFileSystem, so existing installer tests compile unchanged and I don't have to edit each call site. I still need to check that the fixture header includes the support header. Behaviour must stay identical: size and mode=0755 options, MS_NOSUID|MS_NODEV, and a lazy unmount. Tests must keep skipping when mounted() is false.